When a DAT file is added, removed or rewritten in the DAT folder, the listed ROMs are not checked against it again until the program restarts. ROMs written in place go unchecked too. Identification should follow these changes while the program runs. The program's end must also not pull the file system away from checks still reading through it.

Right now `Main` takes a single folder watch, for the ROM folder. Nothing watches the DAT folder, so the identities only reflect the DATs as they stood at start-up. I want `Main` to take a second `FolderWatch` for the DAT folder, defaulting to a real one like the first, so tests can pass a fake. After the window is shown, it goes to the ROM list's `watchDatFolder`, and only when it is non-null. I give it its own watch rather than widening the ROM folder's follow, because the DAT folder is a separate place. DATs inside the ROM folder are still noted through that follow.

The checks run on worker threads and read through the host's file system, which ends with `main`. So the end needs a bound on how long it waits for stopped checks. I declare `ChecksEndWithinMs` here, at 2000 ms. If a read hangs past it, `main` exits directly, which is acceptable because a stopped check writes nothing. `main` must now pass the second watch and scope the window so it is destroyed before that wait. Tests should pin down that a DAT coming or being written leads to a new check after the debounce.